The cluster runs class keeps the data module, clock and calculation host only so it can build a fresh run-operations and run-calculator helper inside Submit and again inside Collect. This duplication should go: one set of helpers should find, reset and record runs exactly as a local calculation does.

At present TClusterRuns stores references to TdmVelda, IClock and ICalculationHost and never uses them directly. Submit builds a TRunOperations, whose lambda captures `this` to read m_runDirectory, and later a TRunCalculator. Collect probably builds its own pair as well. I will make the two helpers members, built once in the constructor, and drop the three stored references. The lambda can capture runDirectory by value, since the directory never changes for the object. The members are declared after m_runDirectory and m_engineFolder, and both are built from constructor parameters anyway, so initialisation order is not a concern.

The header now needs the full helper types, so the forward declarations give way to the two includes. The .cpp includes move with them. The constructor still takes TdmVelda& and ICalculationHost&, so I need to confirm those types still arrive through the new includes. I also need to check whether either helper keeps per-call state, such as a located run, that could leak between a Submit and a later Collect on the same object. A test should submit and then collect on one TClusterRuns instance and check that the runs are found, reset and recorded as before.